Converting a drawing first builds the complete converted document in memory, with all its arrays, and only then serialises it. Large drawings therefore hold both the source and a full converted copy at once. The output should be written as the conversion runs, with byte-identical files.

Today the drawing branch of ConvertAndWrite checks OutputFloor against kMaxOutputBytes, then calls ConvertJwcToJww to fill documents.Jww and passes that whole structure to WriteJwwTo. The serialiser only needs the header plus the entity list, so materialising every converted array in documents.Jww is the cause of the extra memory and the second pass. I'll move the conversion inside the write callback so it feeds the sink directly. documents.Jww still goes along, probably for the header, with the made records standing in for its arrays through a new WriteJwwTo overload that takes the entities. The size-floor check stays ahead of any writing.

Because conversion now runs inside write, anything it throws surfaces there. write's handling of errors other than TIoError still needs a look. A test should compare bytes from this path against the old convert-then-write path, including with a non-default FontName and with NumericCorrection on.